Today, when the media server announces a remote stream, the library builds a receive pipeline for it every time, however many it already receives. A server that announces stream after stream can therefore make the client build pipelines without end. Remote streams should be capped by a configurable limit. A refused announcement should be logged as a warning and not break the room.

At present AddSubscribeStream reads the id, label and screen flag from the description and goes straight on to create the stream and register it in streams_, which has no cap. I want a check before any construction happens. It counts the registered entries that are not our own publish_webcam_stream_id_ or publish_screen_stream_id_. Then it compares that count with a limit held in an atomic, so a setter can change it without taking streams_mutex_. If the id is already in streams_, the check allows it, because Register replaces that slot and the total does not grow. When the limit is reached, I log a warning with the id and the limit and return nullptr. The header comment has to document that null return.

Callers of AddSubscribeStream probably need a look so they handle null. The setter needs wiring from the settings value that the header comment names. There is a small gap between the check and Register, because the lock is dropped in between. At worst that can let one extra stream through for each concurrent announcement. Tests should pin down four things: a refusal exactly at the limit, acceptance of a re-announced existing id, published streams not counting toward the limit, and acceptance again after a remote stream is removed.